The `exponentSign` condition in `LiteralReader::number()` is split over three lines in a way the project's formatter would not produce, which shows up as noise whenever the file is reformatted. It should be laid out consistently with the house style. Number parsing must not change at all.

In `number()`, the loop scans characters from `start` and computes `exponentSign`. That flag is true when the current character is '-' or '+', `m_at` is past `start`, and the previous character is 'e' or 'E'. It is used with the digit, '.', 'e', 'E' and '_' checks and with the leading-sign case to decide whether to keep consuming characters. The logic is right. Only the layout is off: the initializer starts on its own line after the `=`. The formatter instead keeps the first operand on the declaration line and aligns the `&&` continuation under it.

I am only re-wrapping the expression. The operands and their order stay exactly as they are, so short-circuit evaluation is unchanged. In particular, the `m_at > start` guard still runs before `m_text.at(m_at - 1)`, so the read before `start` stays guarded. No other code needs changes. No new test is needed; the existing number-parsing tests, probably including cases like "1e-5" and "-3", should still pass without changes.